Today a test-only step hook runs through the production code. The store base class carries it, and so do Restoration, the CLI app, its command context and the form. Each passes it down to the next only so that tests can watch store steps or make them fail. That is seam plumbing in shipping classes. The production types should carry no step hook at all, and the tests should still be able to observe or break every store step just as they do now.

At present StepHooked is the base of TableStore and RunTables. It holds m_stepHook and a protected step() that calls it, next to the real work reporting: setWorkProgress, warnings and journalsLeft. Restoration, CliApp and the form each keep their own std::function and a setStepHook seam. CliContext carries stepHook, and the run-tables adapter chains its store's hook into its own step(). None of this does anything in production. I want the base to keep only what a store really tells of its work, so I rename it StoreWork and drop the hook, step() and m_stepHook. I also make setWorkProgress virtual so that a wrapping store can forward it.

Tests still need to see steps such as "begin" and "swap", and to fail at any of them. Probably the plan is a FaultyRunTables test helper with a StepHookScope that installs a hook for its lifetime and wraps the run tables that the opener hands out. The call sites then swap setStepHook for a scoped object. The step() calls that stay inside the concrete stores still need a look, since they now have no base member to reach. Each must either go or resolve through the test wrapper. The doc comment "A forward-only result of a selection" also moves back onto RowCursor, where it belongs. FailureAtAnyStepChangesNothing should still count more than 20 steps. It should still leave the files untouched at each failure point, which shows that a failure at any step the scope sees changes nothing.